The catalog thumbnail and the planora-cli thumbnail command each work out their own view for fitting a drawing into a square image. The two copies are meant to frame drawings identically, but nothing keeps them in step, so any fix to one can silently miss the other. Both should take their framing from one shared definition so their thumbnails of the same drawing always look the same.

The catalog thumbnail code has a local `fittedView` whose comment says it copies what planora-cli's thumbnail does, and the CLI has its own `thumbnailView` with the same steps. Each takes the drawing's extents from `drawingExtents` and keeps the initial view when that returns 0, meaning an empty drawing. A point or an axis-parallel line, where width or height is not positive, becomes a square box round its middle with side at least 1. The box is then fitted with `View::fitBox` into `size - 2*kMargin` pixels, and the origin is shifted so the picture is centred horizontally and inset by the margin vertically. The copies already differ in small ways: the CLI also resets `h` and has an explanatory comment. That is the kind of drift I want to stop.

I will move the function into the library's planora namespace next to `drawingExtents`, with the margin as a parameter, since each caller has its own `kMargin`. I keep the body as the catalog has it. `h` can be const, because only `w` is needed after the squaring. Both callers then pass their own `kMargin`, and the header comment describes the centring, the degenerate-box framing and the empty-drawing case. Tests should pin down the view for an empty store, a single point, a horizontal line, and a wide rectangle, checking that the origin includes the margin and that the image is centred.